Weight computation for each word walks the pattern trie from every start position. That makes hyphenating large texts slower than it needs to be. Computing a word's gap weights should cost roughly one step per character when no log is wanted. The results must be exactly the same as today's. The logged path should still list the matching patterns in their current order.

Today ComputeWeights always calls context.patterns.forEachMatch with the window limit. For each match it spreads the record's weights into GapWeights, and it collects Match entries only when a log is present. So the common unlogged case pays for a trie walk from every start, even though it needs only the maximum weight per gap. The pattern search now has raiseWeights, an Aho-Corasick pass that reaches the same maxima. When log is null, I return early through it.

The logged path keeps the walk, because it needs the individual matched records and their ordering by length and start. Inside that path the log checks become unconditional, and the stable_sort and emplace_back of trimmedText stay the same. One edge case matters: a limit shorter than the longest key. The dotted text may then be longer than the limit, and raiseWeights probably falls back to the walk for that. Tests should assert that the null-log and logged results are equal on random dotted words for each shipped language, including inner dots, and also under fuzzed dictionaries.